Value inputs in the simulated host accept only a plain number, or a number with a unit. Text a Fusion user would type without thinking, such as "2*pi", "1/2", "(r + 0.5)^2" or the name of a design parameter, is refused, and the input is flagged invalid. This keeps the driver from exercising add-in code the way a real user would. Typed expressions should evaluate as Fusion's do: arithmetic with pi and the design's numeric user and model parameters, taken in the input's unit. The driver needs a way to type such text into an open dialog's value input.

Today evaluateExpression reads one number, optionally with a unit, and converts it to database units using the input's unit type. The test's refusal list carries "1/2" and "2 pi" as things it cannot evaluate. Both the dialog's expression_raw and the creation path in addValueInput_raw go through that single-number reader. So anything with an operator, a function or a name is refused, even when it names a real design parameter. There is also no driver call that types an expression. setInputValue only sets a number and writes its text.

I want the evaluator to take an arithmetic expression. It should support + - * / ^, parentheses, sqrt, pi, and a set of named values. The named values are passed as an fsim::ExpressionNames list of name/value pairs. On top of that, evaluateInDesign collects the host's numeric user and model parameters and calls the evaluator with them. Without a host it has no names, though pi still works. I keep the two layers apart so that the pure evaluator stays testable without a session. Only the design-aware wrapper depends on HostSession. The callers in SimCommandInputs and SimValueCommandInput switch to evaluateInDesign. I prefer this to making evaluateExpression consult the host implicitly, which would hide a global dependency inside a function that looks pure.

Units need a decision. Fusion lets "90 * 2" in a deg input mean 180 deg, so arithmetic with no unit inside is taken in the input's unit. A unit inside an arithmetic expression, as in "1 deg * 2", is refused for now rather than half-supported. An unknown unit type like "furlong" still fails, and the output value must stay untouched when that happens. The existing single number with a unit must keep working.

The edge cases belong in the refusal list. "1/0" and "sqrt(-1)" should fail on a non-finite result, as should "1e400", which overflows. The list also needs a trailing operator ("2 *"), "pi = 3", a comma decimal ("1,5"), "_pi", a misspelt name ("2*pj") and "2 pi", whose juxtaposition is not multiplication. Names are case sensitive, so "R" fails while "r" works. A parameter named pi overrides the constant, because the design's own name should win. A text parameter has no number, so it is left out of the names and "label" fails. Every failure must leave the value as it was, since Fusion keeps the last valid value.

On the driver side, I move the keep-text, flag and keep-last-value logic out of expression_raw into a userTypesExpression method on SimValueCommandInput. HostSession::setInputExpression can then call it and raise executePreview, throwing just as setInputValue does when there is no dialog or no such value input. The header comment of SimValueCommandInput should also say that the driver can type an expression.

The tests should pin down several things. The arithmetic cases should give exact values, including "turns * r - 1" and "(r + 0.5)^2 - 8". Unit scaling should hold for "5 + 5" in mm. evaluateInDesign should refuse names without a host, then read user and model parameters once they are added while ignoring text parameters. A session test should record the value, the validity and the expression across valid, invalid and then numeric edits. It should also check that typing into a non-value input throws.